When the player enters a hidden-object scene, leftovers from the previous visit carry over: the penalty darkening, its fog at the mouse, the miss count and timer, and an open reward popup. Each entry should start clean. The story also needs a per-frame hook for a scene's obstacle and its tool.

EnterHiddenObjectScene plays the "zoomed" sound, sets fade_level to 255 and swaps wnd_game for wnd_ho. It never touches world.ho. If the player leaves during a penalty, or after several misses, the next scene opens still darkened, with the miss timer running. The same happens now that HiddenObjectState carries its own fog particle system, and when world.popup is still showing a reward. So on entry I reset penalty, penalty_dark, misses, miss_timer and fog.count, and I set the popup inactive with opacity 0. Doing this on entry rather than on exit covers every path that leaves the scene, including a load. The other penalty fields, such as penalty_ticks and penalty_direction, probably don't matter once penalty is false, but I should check.

Next to this, StoryHooks gains a scene_script pointer. RunSceneScript calls it only when it is non-null, mirroring area_script, so a story without one is still valid. The window pass now runs HiddenObjectFrame at wnd_ho's turn. A test should enter a scene mid-penalty with misses set, then check the "scene" and "popup" dumps: penalty false, misses 0, popup inactive.